The result-page tests in PosterTest each build a fresh Poster and walk the whole wizard to the result page just to press one button. The placement list, the sheet printing, the full-disk warning and the TIFF save each pay that setup separately, which makes the suite slower than it needs to be. Please cover all four on one poster, in one test, while keeping every check they make today: the list's contents and failure warning, the sheets PDF, the full-disk refusal and the empty status line when the page is shown again.

Right now ThePlacementListNamesThePhotoOfEveryCell, PrintedOnSheets, SavedAsPngAndTiffAndStoppedHalfWay and AFullDiskIsToldBeforeAnythingIsComposed each start with their own Poster and then call AufDerErgebnisseite. Building a Poster probably means running the whole job through the assistant and composing the result, so the same expensive preparation happens four times for checks that only differ in which button is clicked. None of them changes the poster itself. They write into separate subfolders of the test's folder and read the user's warnings, so they can share one poster as long as I keep the folders apart and the warnings clean between steps.

I will fold them into one test, SavedAsListSheetsAndTiffAndStoppedHalfWay, ordered as the user would meet them. The first AufDerErgebnisseite block saves the placement list to "liste", then checks the BOM header, the line count of kKachelnX * kKachelnY + 1 and the status line. It then checks that a missing folder gives exactly one warning with the expected opening words. Then it prints the sheets to "blaetter" and checks the dialog's Angabe and the PDF header. Next comes the full-disk step, and after that the existing TIFF and stop-half-way part, unchanged, writing into "ausgabe/".

The main danger of merging is state leaking from one step into the next. The warnings vector is shared, so I bind a reference to poster.umgebung->benutzer.warnungen once and clear it after each step that expects a warning. Without that, the sheet step's "no warnings" check and the full-disk step's "exactly one warning" check would fail because of the list step. The space query is the other shared state. PlatzAbfrageSetzen is set to report 1000000 bytes only around the full-disk block and is reset to empty before the TIFF save, or the real save would be refused as well. The folders stay distinct ("voll/" and "ausgabe/") so that Dateien(voll).isEmpty() still means nothing at all was written there.

The old placement-list test opened the result page a second time only to check that the status line starts empty. In the merged test the full-disk step already opens the page again, so that QCOMPARE on Statuszeile()->GanzerText() becomes the first thing in that block. It tests the same thing, and now it comes right after a status message was actually set. I could instead keep a bare extra AufDerErgebnisseite call, but that repeats work the test is already doing.

For paths I'll take poster.umgebung->ordner.path() once as `ort` and build names with string concatenation rather than `ordner / "..."`. The expected status text then becomes a single std::string converted once. This relies on path() ending in a separator, which the old "ausgabe/" style of folder strings suggests, but I should confirm it in the helper before depending on it. The auftrag reference moves to the top of the test, since the TIFF part later still uses it.

The test has to keep everything the four tests pinned down. That means the list's first row and row count, the failure warning for a folder that does not exist, and the sheets dialog mentioning "Blätter" with a PDF on disk and no warning. It also means a single warning containing "sind nur noch 1,0 MB frei", no files in the full folder, the options page still visible after the refused save, and no save hint shown. The empty status line on re-entry stays too, followed by the unchanged TIFF and half-way-stop checks. The final check that no warnings remain then covers the whole combined run.